A task that waits on a callback-driven operation through withResumer cannot be cancelled in any useful way. The wait ends only when the operation's callback fires. Callers need a way to call off such an operation when the waiting task is cancelled, so the operation ends soon, reports through its own callback, and the task resumes and sees its cancellation.

Today withResumer hands the start function a Resumer and builds an Awaiter. The wait ends only when someone resumes that Resumer, so cancelling the waiting task does nothing until the operation finishes by itself. I want a variant that takes a second callable, callOff, and keeps the Resumer as the only way out. Resuming directly from the cancellation would race with the operation's own completion. Instead the operation aborts and reports through its callback. I hook in through the context's installCancelHook. I install the hook before start runs so that an early cancellation cannot be missed. Because a cancellation may arrive from any thread, the hook posts callOff to the task's executor rather than running it. If installation fails, I take that to mean a cancellation is probably already pending, so after start I post callOff directly. This needs a check of installCancelHook's contract.

The test should pin down two cases. First, cancelling a pending operation runs callOff exactly once, and the task completes with the value the aborted callback reports, -1. Second, an operation that ends through its callback first is never called off, even when the task is cancelled later.